The loopback test server cannot stand in for a real download host. It only sends bodies held whole in memory. It has no shared way to answer range requests with 206, 416 or If-Range. Tests also cannot ask how many connections are open or how many body bytes went out. That blocks tests of a resumable, multi-connection file download against hosts that drop, refuse, change the file or lie about ranges, especially for files too large to hold. I want the test server to cover those cases.

Today a handler returns a `Reply` with a string `body`. It can add misbehaviours such as a stall after the body or keep-alive. The server also counts accepted connections through `Connections()` and records requests. Every download test would have to hand-roll Range parsing. A file of many gigabytes would have to sit in a string. Nothing reports what a multi-connection client actually pulled, or how many sockets it holds at once.

My plan starts with an optional body generator on `Reply`. It is a function that fills `size` bytes at `out` from a given `offset`, with `generatedOffset` and `generatedLength` giving the slice. A large body then costs neither memory nor disk. The sender loops over pieces, reusing `pieceSize`, `pieceDelay` and `dropAfter`, so generated bodies keep the same misbehaviours as string ones, though without chunking. For hosting, I add `HostedFile`, which carries a body or a generator plus size, an ETag that is empty when none is sent, Last-Modified, and flags for honouring ranges and for advertising "Accept-Ranges". A free function `ServeFile` turns it into a reply. It gives 200 for the whole file. It gives 206 with Content-Range when ranges are on and If-Range is absent or matches the ETag or Last-Modified. It gives 416 with "bytes */size" when the first byte is at or past the end, and it clamps the last byte to the end. The 416, 429 and 503 reason phrases need adding in the implementation too.

The server also gains `OpenConnections()` and `BodyBytesSent()`, both backed by atomics, with the byte count bumped per piece sent. Tests should pin the 206 and 416 headers, a stale If-Range falling back to 200, a zero-size file, and the byte counter matching what was asked for.